The control bytes that mark scripture references and the end of a code inside entry text are defined twice: once in the note-line converter and again in the entry-text renderer. The two copies can drift apart. The writer and the reader should draw on one shared definition so they always agree on the encoding.

Right now ConvertNoteLine builds a scripture reference by wrapping EncodeVerseRanges output between its own local kScriptureRef (0x05) and kCodeEnd (0x08). The renderer that expands entry markup keeps private copies of those same values, plus the Hebrew, Greek, entry-link and comment-reference codes. Nothing ties the two sides together. If one side's byte changes, references written by the converter stop being recognised by ReplaceElements, and they show up as garbage.

I'm moving the codes into an entrycode namespace in render/EntryPage.h. The renderer pulls them in with a using-directive, and this file includes the header and uses entrycode::ScriptureRef and entrycode::CodeEnd explicitly. I'm keeping kReferenceMark and kPlainHash local, because they are only temporary markers for '#' during parsing and are turned back into '#' before the line is returned. Their values, 0x02 and 0x01, overlap the Greek and Hebrew span codes. That's probably harmless, since they never leave this function, but it is worth checking. A round-trip test should convert a note line with a reference, render it, and check that it expands into a scripref link.